The inventory page's product table has no real keyboard path. A cashier can reach a row only with the mouse, or by pressing Tab roughly 27 times to land on a row's pencil or the card's "Editar" button. From the search field, pressing Down should move into the rows. Up and Down should then move the selection and the detail card, crossing page boundaries. Up from the first row should return to the search, and Enter should open the selected product's editor. The Enter that ends a scanned barcode must not open the editor. This matters at a till where hands stay on the keyboard.

Today the inventory table is a set of row widgets under `_rows`. Selection happens by clicking, and the detail card follows `_select`. Nothing ties the arrow keys or Enter to the rows. Focus can only reach the per-row pencil buttons or the card's "Editar" through a long Tab chain. The program already has a `KeyRouter`, and the page a scanner hook (`hookScanner`), so the keyboard plumbing exists. The rows simply have no bindings.

I'll add a `_bindTableKeys` step in the constructor. Down on both search fields, `_searchController` and the KPI one, goes through `bindIf` to an `_enterRows` that can decline. It declines when the tools tab is showing or the filtered list is empty, so Down falls through to whatever it normally does. When it accepts, it keeps the product already in the card selected if that row is on the current page. Otherwise it selects the page's first row. Up and Down on `_rows` call `_moveSelection`. That works on positions in the filtered list through `_catalogue.pageFirst`, `pageEnd` and `filteredAt`, so moving past the page end must flip the catalogue page. Up at position 0 puts focus back in the search. Down past the last filtered item stays put. Routing through the existing router, rather than overriding `keyPressEvent` on a row container, keeps the page consistent with the sales page. Unbinding in the destructor via `unbindAll(this)` keeps stale lambdas out of the router.

Enter is the delicate case. A scanner types the code and then a Return, and that Return arrives at whatever has focus, here the rows. The scanner hook can probably tell whether the last key ended a code (`lastKeyEndedCode`). The Return binding is therefore a `bindIf` that returns false in that case, leaving the scan to select its product through `_onBarcodeScanned`. Otherwise it opens the editor for the selected product. After the editor closes, focus should come back to the rows. I'll also register the page with `DialogHost::setFocusScope` so that a dialog whose opener has vanished drops the keyboard into the catalogue search.

The keyboard selection needs to be visible. I'll mark the selected row with a `keyFocus` property only while `_rows` has focus, updating it on `QApplication::focusChanged`. The row must also be scrolled into view when it changes, since a page of rows may overflow the scroll area.

Other pages get related fixes in the same pass: each page entered by its F-key takes the keyboard into its typing field, or takes it itself when it has none, and the fiados history opens on its confirming button. Those are separate tests.

The inventory test should create ten products with barcodes and use an injected monotonic clock: 300 ms between typed keys and 8 ms between scanner keys. It should check that Down from the search keeps P01 selected and focuses the rows. Eight more Downs should reach P09 on page 2, and Down beyond P10 should stay on P10. Going back up to P08 should return to page 1. A row carrying `keyFocus` should be P08's, and it should be fully visible. Enter should open the editor on P08, and Escape should return focus to the rows. Up from the first row should land in the search. A fresh search plus Down should select its first hit. A scanned "90003" followed by Return should select P03, open no editor, and leave focus in the rows.